When the program starts with standard output closed, the first socket it opens takes descriptor 1. The whole printed transcript then goes into the mail host connection and corrupts the SMTP exchange. A closed standard output should mean the output goes nowhere, and the mail host should see only protocol traffic.

Today the console code writes the transcript to standard output by descriptor number. It assumes descriptor 1 is whatever the parent gave it. If the parent closed it, open() and socket() hand out the lowest free number, so the connection to the mail host becomes descriptor 1. Every printed line then reaches the server ahead of EHLO. The same problem applies to 0 and 2. The cleanest fix is to occupy the slots at start-up, before anything else opens, by opening /dev/null on each closed standard descriptor. Stdin gets read-only and the others get write-only. Guarding every write instead would not stop other descriptors from landing on those numbers.

I detect a closed slot with fcntl F_GETFD failing with EBADF. Any other error leaves the slot alone. Because I walk 0 to 2 in order, open() should return fd itself. If it somehow doesn't, I dup2 onto fd and close the extra descriptor. If the open fails, the function returns false. main calls it first and ignores the result, because there is nothing better to do. The test harness's spawn needs a way to close stdout for the child. The test then checks that the first bytes the fake mail host receives begin with "EHLO ".